When the studio's own copy of the video tool is refused because other accounts could have changed it, running the tool today fails with the generic "no copy" message. The user should instead read the specific sentence explaining why that copy is not used, so they know to remove it and ask again.

Today correrHerramienta asks HerramientaVideo::orden() for the shell words. When there are none it returns a failed Corrida whose corte is always textoSinCopia. HerramientaVideo::programa now also refuses a copy of the pinned version when its folders or program could be written by another account. In that case orden() probably gives nothing too. So the user would be told there is no copy when there actually is one, and it is being rejected. The new HerramientaVideo::copiaAjena(carpeta) returns the sentence for exactly that case and nothing otherwise.

I ask copiaAjena about carpetaPropia() only in the no-orden branch and fall back to textoSinCopia when it returns nothing. This keeps the ordinary missing-copy message unchanged. The install path in InstalacionVideo::pedir already reports the same sentence and refuses to fetch over such a copy, so both places read alike. A test should set up a pinned copy whose program another account owns or can write to, then check that corte carries the copiaAjena sentence rather than textoSinCopia.